The lazy iterator type is registered on first use through a static flag and a hand-leaked scope module. If class creation lets the GIL go, a second thread can try to register it again. A failed scope creation is also not reported. It should be registered exactly once, with failures raised as Python errors.

Today `register_iterator_type` checks a static `registered` flag and sets it only after `py::class_<LazyIterator>` has finished. The scope is a `new py::module_` that steals the result of `PyModule_New("quorvel._iterators")` without checking it for null. Building the class goes through the host's class creation, which may release the GIL. While it is released, another thread can still see `registered` false and define `iterator` on the scope a second time. That probably fails as a duplicate registration. A null module would reach `py::class_` unchecked.

The wrapper type, the guarded property type and the `enum.Enum` lookup are all moving to the shared `kept_for_process` helper from `qv/kept.hpp`. I'll use the same helper here rather than adding a mutex of my own. The lambda wraps `PyModule_New` in `checked`, builds the class, and returns the scope. The helper keeps that scope, so the static `new` goes away.

I still need to check how the helper behaves when the lambda throws: whether a later call retries or the error sticks. A test should start iteration from several threads at once and check that it works. It should also check that calling registration again is harmless.